The report functions dbo.AAAAAOJ and dbo.AAAAAOA answer only local-currency figures. Both take a currency argument: the fourth argument of AAAAAOJ, and the second of AAAAAOA. When a report asks for the foreign currency (1), it still gets the local opening, movements and balances. For a subject kept in a foreign currency, the foreign opening balance, the period's and year's foreign debit and credit, and the foreign closing balance come out wrong. They should match what was posted in that currency. Currency 0 should keep giving the local figures exactly as it does today. Reports on foreign-currency accounts can't be trusted until this is fixed.

Today subjectFigure reads period from args[4] and clamps it to 0..12. It builds two SubjectFigures, one for the periods up to period - 1 and one up to period. From each it takes opening + debit - credit, giving the balance before and the balance after. It ignores args[3] entirely, so the currency argument has no effect. openingFigure has the same gap. It looks up the period for the first date and builds SubjectFigures for the periods before it. It returns opening + debit - credit, negated for side 1, and never reads args[1]. The data for a fix now exists: SubjectFigures carries foreignOpening, debitForeign and creditForeign, and subjectFigures fills them from the wDEBITTTL00/wLENDTTL00 opening columns and the foreign sums of the movements.

There are two simple ways to do this. One is to duplicate the branches of subjectFigure. The other is to add a foreign flag to subjectFigures itself. The first doubles every (a, b) case. The second reshapes a function that AAAABEM's balance procedure also uses, and that procedure wants both currencies at once. Instead I plan a small Side struct holding opening, debit and credit, plus a sideOf(f, foreign) helper that picks either the local triple or the foreign one. Both functions then keep their arithmetic unchanged and only the source of the three numbers moves. The (a, b) cases in subjectFigure, and the sign flip in openingFigure, stay as they are.

The flag compares the argument with exactly 1, so 0 and any other value fall back to local. That is the safe reading of an unknown code and keeps today's behaviour for every existing caller. The period clamp, the size checks on args, and the throw for unknown (a, b) pairs stay untouched. Each function still calls subjectFigures the same way, so the work done per call does not grow. For a subject with no foreign currency, the foreign fields probably stay zero, so asking for currency 1 yields zeros, not local figures. That seems right. I will also update the comments above both functions to document the currency argument.

Tests should post vouchers with debitForeign/creditForeign and enter a foreign opening through AAAABFW's @wTTL00. Then they should check AAAAAOJ with currency 1 for each figure pair: opening (0,0)/(0,1), period (1,2)/(1,3), year to date (2,2)/(2,3) and closing (2,0)/(2,1). They should check AAAAAOA's foreign balance on both sides, including the negation on the credit side. They should also confirm that currency 0 still returns the local amounts for the same subject.